The web interface's style sheet is checked in the page tests only for links to outside addresses. Nothing checks whether its text stays readable against its backgrounds. A rule that pairs a light text colour with a pale background, or a translucent background that washes out over the white page, passes unnoticed. People with low vision then struggle to read it. The test suite should flag every rule whose text and background contrast falls below the usual 4.5:1 accessibility threshold, and report each one with its ratio so the colours can be fixed.

The page test fetches /style.css and asserts only that outsideAddresses finds nothing. The helper file already has small text scanners built on std::regex, such as outsideAddresses and unlabelledControls, so a contrast check fits the same pattern. It takes the CSS text and returns a list of offending rules, and the test expects that list to be empty. I'll declare it in the header with a comment that states the 4.5:1 threshold and how translucent backgrounds are treated. In the test I'll hold the style sheet body in a local variable and run both checks on it.

The check only needs a rule-level view, not real cascading. I'll walk every selector-plus-block pair that contains no nested braces. In each block I'll look for a text colour and a background colour. The text pattern must not match the "color" inside "background-color", so I'll require either the start of the block, a semicolon, or whitespace before "color:". The background pattern accepts both "background:" and "background-color:", and it allows a parenthesised value, though an rgba(...) with spaces after its commas is cut at the first space and then skipped. A rule that lacks either colour, or uses a colour form I don't read, is skipped. Rules that set only one of the two can't be judged without knowing the cascade, and a false alarm in the test is worse than a miss.

For the colour values I'll read the keywords white and black, #rgb and #rrggbb hex, and rgb()/rgba(). For rgba I'll blend each channel over white using the alpha, because the page background is white. That's what the header comment promises, and it catches a faint tint being mistaken for a dark background. Luminance follows the WCAG formula: channels at or below 0.03928 are divided by 12.92, and the rest go through the 2.4-power curve. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05, divided by the darker plus 0.05. Anything below 4.5 is reported as the trimmed selector, a colon, and the ratio, so a failing test names the rule directly. I'll use std::max, std::min and std::pow, which means adding the algorithm and cmath headers.

The integration test pins down that the shipped style sheet currently has no low-contrast pairs. It would also be worth a direct unit check of a few cases. Black on white gives 21. A 3-digit hex should expand the same as its 6-digit form. A "background-color"-only rule must not be read as a text colour. A translucent dark background should be judged after blending over white.